When a drawn circuit is exported to SPICE and run in ngspice, two things make ngspice simulate a different circuit from the one our batch run solves. The first is a net labelled GND. Here it is an ordinary node, but ngspice (and its PSpice mode) treats it as ground. The second is a BSIM3 MOSFET drawn without L and W. We run it at the DEFL and DEFW options' 100 um, while ngspice's BSIM3 ignores those options and uses 5 um. The exported netlist should give ngspice's operating point the same node voltages as our batch run, in both the Spice3 and PSpice dialects.

Today GetSpiceNodeName returns a net's own name whenever IsLegalNodeName accepts it, so a net called GND goes out as GND. ngspice folds GND into node 0. In a circuit where GND is a real net, like a divider holding it at 4.44 V, the export shorts that net to ground and every voltage near it changes. The MOSFET part of the export writes the instance line with only what the drawing or the model gives. With no L or W anywhere, our simulator falls back to the DEFL and DEFW options. ngspice's BSIM3 does not read those options and runs the device at 5 um, so the drain current and the drain voltage come out wrong.

For the ground alias I rename the node on export rather than trying to persuade ngspice. There is no portable way to tell another simulator that GND is not ground. The new name has to avoid every existing node in the scope, or the rename would merge two nets. A bare suffix is not enough, because the drawing may already have a GND_NET, and my test draws one on purpose. So OrdinaryNodeName tries GND_NET, then GND_NET2, GND_NET3 and so on. It checks each candidate with LookupNodeNumber in both the analog and the digital domain and keeps the first name neither has. The match is case-insensitive, so gnd and Gnd are caught too. Only a legal named node is affected; numbered nodes keep their current path.

For the MOSFET I add the missing sizes to the instance line. I do not try to rewrite the model or emit .OPTIONS DEFL, since ngspice's BSIM3 would ignore that option anyway. MosfetSizesNotGiven looks for L and W on the instance text (upper-cased, tabs turned into spaces). For each one missing, it takes the model's value if the model gives a non-zero one, and otherwise the DEFL or DEFW option printed with %g. It returns "" when the line already has both. That writes L=0.0001 W=0.0001 for a bare part. It also changes an existing expectation: in the Spice2G test the width is now filled in from DEFW, so M1 becomes "NM L=2U W=0.0001" and M2 gains W=0.0001 as well. That test has to be updated. I should also check whether other dialect tests or reference exports for MOSFETs now pick up the extra sizes.

The cleanest proof is an end-to-end test against ngspice itself. It draws a divider with nets GND and GND_NET, plus an unsized level-8 NMOS with a drain resistor. It runs our program in batch on the drawing's file and reads the last row of the TNO table. It first checks our own answers analytically: 40/9 V on GND and 10/3 V on GND_NET. It then reloads the schematic and exports in both the Spice3 and PSpice dialects. For each, it asserts that the M1 line carries L=0.0001 W=0.0001.

From the .PRINT TRAN line it takes the three exported quantity names, whatever the renamed nodes are called, and appends a control block that runs op and prints them. The test lower-cases each name, since ngspice prints in lower case, escapes the parentheses and $ for the regex, and compares ngspice's value with ours within 2e-3. Reading the names back from the export matters: GND becomes GND_NET2 here, and hard-coding that would tie the test to the collision rule rather than the behaviour.

The test also cleans up its temp directory and resets the shape and component libraries, as the neighbouring ngspice test does.